The track bar tests are awkward to read and to run selectively. The key-direction cases come out as bare index numbers, so a failure reads as case 5 or case 7 and you have to count through the list to learn which key broke, and you cannot filter on a key by name. The fixture's members and the key case's fields also use lowercase names, unlike the capitalised member style used elsewhere in the tests. I want each key case to show the key's name in test output and the naming brought in line, with no change to what the tests check.

The `TrackBar` fixture builds a `TProbe` named `bar`, resizes it to 33 by 140, connects its `Change` signal so that every report pushes `bar.Position()` onto a vector named `reports`, and shows it. The helpers `Handle`, `Mouse` and `Key` all go through `bar`. The parameterized suite `TrackBarKeys` takes a `TKeyCase` with `key` and `expected`, sets the position to 10, presses and releases the key, and expects two reports of the expected value. `INSTANTIATE_TEST_SUITE_P(Directions, ...)` lists eight cases with no name generator, so googletest names them 0 through 7. Nothing ties those numbers to Up, Left, PageDown and so on except their order in the list.

That is the real problem. When, say, the PageUp case fails, the output says the test failed with parameter index 4 and a dump of a struct holding an enum value, and the reader has to map it back. A `--gtest_filter` on a key name is impossible. The simplest fix is a name for each case. I could derive it from the `Qt::Key` value with a switch or a lookup, but that adds a mapping that can fall out of step with the list. Carrying the name inside each case keeps the label next to the data it describes. Then a small lambda passed as the fourth argument of the instantiation macro can return `std::string(info.param.Name)`. The spin-box step cases should get the same treatment, with descriptive names like "RightArrowWrapsToTheMinimum", so the two suites read alike.

While I am touching every use, I will rename the fixture members to `Bar` and `Reports` and the case fields to `Key` and `Expected`. That matches the capitalised members in the other fixtures (`Dir`, and in the export test `Model`, `Picture` and `Comma` after the same clean-up). The field named `Key` does not clash with the fixture's `Key` method, because it lives in `TKeyCase` and is always reached through `GetParam().Key`. Its declaration spells the type as `Qt::Key`, so the type name and the member name stay apart.

A few edge cases matter. Generated names must be valid test-name characters and unique within the suite, or googletest refuses to register the suite. "Up", "Left", "Down", "Right", "PageUp", "PageDown", "Home" and "End" are all plain alphanumeric and distinct. Putting `Name` first in the aggregate means every brace initializer has to change. That is fine, and it is also protective: an old initializer like `{Qt::Key_Up, 9}` would now try to turn a key into a `const char*` and fail to compile, instead of silently shifting fields. The lambda inside the macro arguments is safe, since its commas sit inside parentheses and its template argument list has only one type.

Every renamed reference has to be updated, in the constructor's connect lambda, in `Handle`, in `Mouse`, in `Key`, and in each `TEST_F` body: the start position check, the key at the end, the held key, the drag, and the channel click. The literal expectations stay exactly as they are: 17 at start, {16, 15, 14, 14} for the held key, {15, 15} for the channel click, {17, 17} at the end, and the per-key values 9, 9, 11, 11, 8, 12, 0 and 17.

No new assertion is needed, since behaviour does not change. What a run should confirm is that the eight key cases now appear as Directions/TrackBarKeys.KeyPressStepsAndReleaseClosesWithASecondReport/Up and so on, that they still pass with the same expected values, and that the rest of the fixture compiles and passes unchanged after the renames.